The data checks look only at structure today: empty language columns, caption rows, missing rows. Nothing checks whether the lists show the right content. An element can store values with more decimal places than it displays. A national number can appear next to the national symbol of its country without being hidden. A designation whose standards are all superseded can still show as current. A firm can be linked as a supplier of a steel group with no product shape. These faults reach users unnoticed, so the checks should report each one in a readable line.

The existing checks in this suite report faults such as a table with no rows, and each check has a fixture test that injects the fault and expects its message. I am adding four content checks in the same style: element decimals, hidden national numbers, superseded standards shown as current, and suppliers without shapes. Each needs a test that begins from the clean fixture, expects no report, injects one fault, expects the messages it causes, and where possible removes the fault again.

Decimals need the most care. Stored MinWert and MaxWert are doubles, so counting places has to allow for binary noise. My helper scales by ten until the value is within a small relative tolerance of an integer, and stops at nine places. For the test I set 0.025 on element C, which shows 2 places, and expect "tabElemente.C: 2 decimal places, 0.025 needs 3". In the same step I set 17.25 elsewhere; it needs only two places and must not be reported. Raising Anzahl_NK to 3 must clear the report. The formatting helper prints the value with exactly the places it needs, so the message shows 0.025 and not a long binary expansion.

For national numbers I insert S30400 for the steel whose US symbol is 304, with occurrences in two countries and SupW unset in both. Only one line should come back, for USA, because Germany has no national symbol of that steel. That is the edge case to pin down. Setting SupW to -1 on the occurrence the report names must silence it.

The fixture already has 1.4301 listed under both a superseded and a current edition, and it must stay unreported, since one current standard is enough. Giving NormVariante 3 a successor document must report both 1.7225 and 42CrMo4, in sorted order. For suppliers, linking firm 1 to designation 22 with no shape rows should name steel group 10201.

The three checks beyond decimals only hold for curated data, not for the generator's random rows. So the soundness suite runs them in a separate fixture class that is instantiated only for the built and fixture databases. The decimals check runs on every source, the large generated one included.